Reading money amounts is one of the hottest paths in an import, and it is slower than it should be. Every amount is first filtered down to its kept characters and only then read, even though nearly every amount is already a plain number. Plain amounts should be read about as fast as a dedicated scan would read them. Every text must still give exactly the same amount as it does today, including very large amounts and amounts with more than four decimals.

Today NumericCurrency always builds the kept characters with NumericOnly, in the 64-byte local buffer or in a heap string for longer text. It then runs ScanNumberText on that with fs.DecimalSeparator and tries ExactAmount. Only when that fails does it fall back to StrToFloat and rounding on the text's own digits. For the usual amount the filtering pass is pure overhead, because a plain number's kept characters read the same as the number itself. So I want a first attempt that scans the raw text directly and returns when ExactAmount succeeds. I only take that path when the decimal separator is '.', and I pass '.' and no thousands separator as literals. That way, once ScanNumberText is forced inline, the compiler probably specialises the scan down to digits, sign and a dot. Other settings simply go through the existing path.

FormatSettings, the spans and amount now have to be set up before both attempts. The second attempt reuses them, which is probably fine because ScanNumberText resets the spans at its start. I should still check whether ExactAmount leaves amount untouched on failure. Anything the plain scan rejects falls through unchanged: currency signs, grouping, more than four decimals. Tests should pin down that plain amounts, amounts with symbols or grouping, twelve-digit-and-longer amounts, and five-or-more-decimal amounts give the same results as before. They should cover both a '.' and a ',' decimal separator.